One assertion in the DataFolderSave test that checks the damaged-save load message is laid out differently from what the project's formatter produces. It should be reformatted to match, so formatting checks stay clean and later edits to the test do not pick up stray whitespace noise.

In EveryPromiseOfTheSaveHoldsThere, the EXPECT_EQ on load_message() starts its first string literal on the same line as the opening parenthesis. The rest of the concatenation, which includes the path built from folder / "Save.txt.damaged", is aligned under that literal. This is probably not how the formatter wraps a call whose second argument spans several lines. It would rather break after the first argument, put the message literals on their own lines, and indent the continued concatenation one more level.

The fix is whitespace only. The message text stays exactly as it is: the line 3 wording, the "The next save keeps that file as" phrase and the trailing ".\n". The test's behaviour and what it pins down stay the same. I am choosing to reflow the lines rather than shorten the message or split it into a local variable, because either of those would make this more than a formatting fix. Other test files may need the same reformatting and are worth checking.